When a pin on a standard FPGA part is renumbered in the instance details pin grid (for example by swapping pin numbers), the pin-number cell updates but the pin-name cell keeps the old name. For such parts the pin file names a pin by its number, so a renumbered pin should show the name that belongs to its new number. Today the grid shows a stale, misleading name until it is refilled. The refresh after renumbering should keep name and number consistent for single-instance standard FPGA views.

Right now the fill code decides a pin row's displayed name inline in FillScalarPinRow. It asks CsvPinName for the pin file's name for that bit. If that is empty, it falls back to ShownPinName for a scalar (bit -1) or to CSchemaUtilities::vectorName of the shown name for a single bit. RefreshPinNumberCells in the pin-number code only rewrites the pin-number column, so after a swap the name column keeps whatever the last fill wrote.

I don't want to copy that fallback logic into the refresh path. So I'll pull it into one public helper on the fill object, PinRowName(pin, bit), declared in the header with a short comment. FillScalarPinRow calls it in both branches. The control ids, the plus-minus and MSB/LSB attributes stay as they are, so fill output doesn't change. The refresh path then calls the same helper.

For the refresh, CsvPinName depends on m_grid.m_pCsvParser, so I open the pin file through m_loader->OpenPinFile into a local unique_ptr, and only when m_bStandardFPGA holds, there is exactly one instance id, and m_instCurrent is set. I point m_pCsvParser at it for the loop, then reset it to nullptr and close the parser. Names are only rewritten when a parser exists and msb == lsb, meaning a scalar or single-bit row. Multi-bit vector rows and diff-pair rows are left alone. An empty result or an unchanged value skips the write.

A test should cover swapping pin numbers on a single-instance standard FPGA. It should check that the name cell follows the pin file's entry for the new number, that non-FPGA or multi-instance grids keep their names, and that m_pCsvParser is null afterwards.